The stats panel's recent-quake list colours each row by depth through a UI-only helper. Every other part of the app takes depth colours from a shared render style. The list should use that same source so the panel and the drawn quakes can't disagree.

Right now StatsModel::renderRecentList builds each row's "color" entry by calling depthColor(depth) from ui/DepthColor.h and taking .name() for a hex string. The rest of the codebase is being consolidated: drawing-order bands move under geo, quake load hooks become a Progress interface, and test fixture paths share one helper. Depth colouring probably belongs with the quake render style too. Keeping a separate UI-side mapping risks the list swatches drifting from the globe markers. I'll include render/QuakeStyle.h and use render::depthColorHex(depth), which should return the string the QML row already expects. Converting a QColor here would only duplicate that step.

I still need to check that depthColorHex produces the same "#rrggbb" format that QColor::name() gave, and the same depth bands. I also need to check whether anything else still includes ui/DepthColor.h before dropping it. A test should assert that a row's "color" matches depthColorHex for a few depths, including shallow and deep extremes.